The group box, panel and bevel controls do not work well inside Qt layouts. A layout placed on a group box overlaps its frame and caption. A layout placed on a panel covers its bevels and border. None of the three reports a useful size hint, so a form may make them too small for their caption or stretch a bevel line in both directions. Each control should give its children the area inside its frame, report sensible preferred and minimum sizes that never cut off the caption, and update them whenever the caption, font, bevels or shape change.

Today TPGGroupBox and TPGPanel just inherit TPGCustomControl's constructor. They set no contents margins and do not override sizeHint or minimumSizeHint. A layout installed on either one therefore fills the whole widget rect and runs over the group box's frame line and caption, or over the panel's bevels. The hint falls back to QWidget's default, which knows nothing about the caption. TPGBevel has the same gap: its size policy is the default one for every shape. The fix is to describe each control's chrome to Qt. Contents margins will keep layouts inside the frame, and hint overrides will feed the parent layout.

For the group box, the top margin has to clear the caption. The paint code already draws the frame at h/2 - 1, where h is the height of "0", so I'll use that text height plus 4 on top and a fixed 8 on the other sides. The height depends on the font, so I'll recompute the margins in changeEvent on QEvent::FontChange. Setting them only in the constructor would leave them stale after a font change. The caption starts at x=8 in paintEvent, so the minimum width is 8 plus the measured caption width, plus 1, plus the margin. An empty caption needs no width. Without a layout the hint is the creation size of 185×105, which matches the resize in the new constructor. With a layout I use QWidget::sizeHint, which already includes the margins, and expand it to the caption width. The minimum follows the same rule but falls back to the frame margins alone when there is no layout. SetCaption must call updateGeometry so that parents notice.

While I'm in paintEvent I want to move the opaque fill. Right now the fill runs after the clip region has the caption cut out of it. The columns beside the caption are then never filled in FColor. Filling the client rect before the clip is set paints the whole background, and the clip still keeps the frame line out of the caption.

For the panel, paintEvent already works out the bevel-plus-border shrink inline. I'll factor that into an EdgeWidth helper, clamped at 0 so that odd negative widths cannot produce negative margins. An EdgesChanged method sets equal margins on all four sides and calls updateGeometry. It runs from the constructor and from every bevel and border setter, and each setter returns early when ChangeField reports no change. The minimum size is the caption measured with DT_EXPANDTABS, as PanelCaption draws it, plus twice the edge width, and 4 pixels of slack in width. With an empty caption only the edges count. The preferred size is the layout's hint, or 185×41 without a layout, expanded to that minimum.

The bevel's right hint depends on its shape: a horizontal line wants a fixed height, for instance. I'll rely on shape-aware helpers, BevelSizePolicy, BevelSizeHint and BevelMinimumSizeHint, declared alongside. Where they live and exactly what they return still needs a look. SetShape then sets the policy again and calls updateGeometry.

Tests should pin the following. A layout child of a group box starts below the caption and inside the 8-pixel margins. Changing the font moves the top margin. A long caption widens both hints. Toggling BevelInner or BorderWidth on a panel changes its contents margins and minimum size. An opaque group box fills the area beside its caption. Changing a bevel's shape changes its size policy and its hint.